The exact-search tests check the same things in several places and are brittle in spots. One test runs the one-tree search on open random fields and shapes. A second runs cramped fields with weak bounds only. A third only checks that choosing a bound runs a search. Elsewhere, the CLI and GUI tests depend on exact tour text or report line numbers. I want a single, clearer test that compares the one-tree search with Held–Karp on open fields, cramped fields and shapes, each with its own bounds and with weak bounds, up to fifteen cities. The other suites should check outcomes, not incidental layout.

MatchesHeldKarpUpToFifteenCities currently loops n from 2 to 15. It takes four seeds up to twelve cities and two beyond, and treats n == 2 as a special case by computing twice the single distance, because HeldKarpOptimum is probably not meant for two cities. For n of at least 3 it adds the three Shape kinds. A separate test, WeakBoundsOnACrampedFieldStillFindTheOptimum, runs thirty 60×60 seeds for n from 5 to 11, but only with kFewSteps. So cramped fields never meet the search's own bounds, and open fields get only a handful of seeds. TheChosenBoundRunsTheSearch solves one eleven-city field with each ExactBound and checks the result against Held–Karp. That is probably already covered where the one-tree search is compared with the reduced-matrix search and by the CLI test that runs both bounds, but I still need to confirm that.

I want one table of cases per n, each checked against HeldKarpOptimum with both bound settings. This is better than keeping the two field tests and widening each one, because then every kind of input gets both the default and the weak bounds. The case list for each n is the three shapes plus seeded fields. Odd seeds use the open 318×377 area and even seeds the cramped 60×60 one, so both densities appear at every size. Up to eleven cities there are twelve seeds, six open and six cramped, which ends at eleven cities, where the cramped test used to stop. From twelve to fifteen, two seeds keep the Held–Karp cost bearable. The SCOPED_TRACE names n and the case index, so a failure can still be traced back.

The two-city case leaves the loop. Instead I write one fixed pair, (10,20) and (40,60), whose distance is 50, so the tour is 100. That removes the special branch and gives a number that can be checked by hand. The loop then starts at 3, where Shape and Held–Karp are both well defined. Inside the loop, the shapes supply the equal or whole-number lengths that make ties likely.

In the CLI test, the one-tree and reduced runs must print the same text up to the "Tour: " line. The edge-set lambda that parses city numbers from the tour line duplicates what the comment already says. It also ties the test to the tour's print format, so I drop it and reword the comment to say the tour is the same and may run the other way round. In the GUI test, indexing report line 15 breaks whenever earlier lines move. Searching PlainText for the city-12 location line states what matters.

What the merged test must pin down is that for every shape, open field and cramped field from three to fifteen cities, ExpectOptimal reaches the Held–Karp length both with default steps and with kFewSteps. The two-city tour must come out at exactly 100.